The stock report code keeps its own helpers for comparing text the way SQLite's NOCASE collation does. One folds text into a grouping key, the other matches a stock category against lowercase words. The item report has its own copy of the word match, and the platform layer already folds NOCASE keys. The same rule now lives in several places that can drift apart. Each report should use one shared definition of NOCASE comparison.

In this file, appendFolded lowers A to Z while it appends code and description to the folded key that groups stock items, with '\x1f' between the two. sameWord checks whether a category equals one of the kStockKinds words, which are all lower case. The comment on appendFolded says SQLite's NOCASE folds A to Z only. The platform namespace already has NocaseFolded and AppendNocase, which fold the same way. The item report keeps a file-local NocaseIs that does exactly what sameWord does, built on platform::NocaseFolded. So I move that NocaseIs into the platform namespace: declared in the header next to AppendNocase, defined in the source, which then needs <cstring> for std::strlen. I drop the item report's local copy and both helpers here, and call AppendNocase and NocaseIs in their place. I share one function rather than keep per-file helpers, so the folding rule has a single definition.

Behaviour should not change, provided NocaseFolded lowers exactly A to Z as the old loops did. I still need to check that. The length check comes first, so an empty category or a longer text still fails to match. A null word is already skipped by the `w &&` guard before the call. The other call sites still need a look to confirm they qualify the moved function correctly. A test should cover mixed-case codes and descriptions that differ only in A to Z case landing in one stock group, and categories such as upper-case forms of the kind words setting the same bits as their lowercase forms. It should also check that a non-ASCII byte is not folded.